When an operator types something that is not a number into a doser parameter field, the station drops it silently. Nothing is sent or logged, which is right, but the operator gets no word at all. The entry should be refused with a message that says the value is not a number and was not sent, as the controller panel already does.

Right now queueParameterWithLog reads the entry once through CommandWrite::readEntry, rounded to sentDigits. When that read yields no number, it writes a qCWarning and returns an empty QString. An empty return is the same as "accepted, nothing to say", so the caller shows nothing. The other refusals, commandRefusal for example, return a non-empty text, and the caller probably shows that text to the operator. The simplest fix is to return a refusal text on this branch as well. The caller then needs no new flag or path.

The ControllerPanel builds the same sentence itself with tr(). I'll move that string into DoserTexts as a notANumberText(entry) function that trims the entry, and have both places use it so the wording can't drift apart. The early return stays where it is, so nothing is queued and no log line is written. The test should enter "abc" and "1,2,3" and then check the exact message texts, and also that queued() and logTexts() stay empty.